When an arrow key is held or the mouse drags quickly across the 3D view, every single key repeat and mouse move does the full update work at once: it moves the camera or model, works out the back clip and rebuilds the overlay text. Frames are only drawn now and then, so most of that work is never seen, and under a flood of events the view probably falls behind the input. The keys and drags that arrive between two frames should be applied together as the next frame starts. The view must end up exactly where applying them one by one would leave it.

Today `keyPressEvent` calls `View.KeyDown` and the mouse-move branch calls `View.MouseMove` straight away. Both then call `TimerTick`, which checks `CanDraw`, sets `Scene->BackClip`, builds `OverlayLines()` and hands them to `Scene->Render`, and that only stores the lines and calls `update()`. Qt merges those `update()` calls into one paint. So the frame is merged, but the scene work and the string building run once per event.

I'll have the window collect the input in a pending object: `Key` for each press, `Drag` for each move. `TimerTick` will shrink to asking for a frame. The scene view gets an `OnFrame` hook that `paintGL` calls before clearing. In it, `FrameStarts` applies the pending input, sets the back clip and makes the overlay lines through a new `SetLines`. `FrameStarts` returns early when there is no `ModelFrame`.

To fold repeats cheaply, `TViewScene::KeyDown` takes a `Times` count. Turns and moves scale by it, and `L` moves the light by that many steps. Home, X, 5 and F run once, since repeating them changes nothing. Turns about different axes don't commute, so the pending input probably has to keep runs of keys in order rather than summing per key. I'll also drop the unused orientation read at the top of `KeyDown`. I keep this hook on the paint side rather than adding a separate throttling timer, because paint is already the one place where Qt merges the requests.

There are edge cases. On mouse release I must apply whatever is pending before `MouseUp`, or the drag would stop short of where the mouse last was. `SceneFinalize` has to clear the pending input along with the frame pointers, because nothing may point into a scene that has gone. A key pressed without a `ModelFrame` is still ignored.

The test should build two scenes. One gets a long mix of keys one by one and a drag of many small moves. The other gets the same input collected and then applied once. After that, the pending input must be empty. The camera, spin frame and light frame transforms must also agree within tolerance.